When an STL or VRML export of a surface fails, the caller gets only false. It cannot tell whether there is no surface, the surface was never drawn, no file name was given, or the file could not be written. It cannot show a useful message. Exports should say why they failed, in one line.

Today CRenderFacade::ExportStl and ExportVrml return false in several cases: when AsMesh finds no mesh, and when CMeshObject::WriteSTL or WriteVRML fails. Those fail on an empty path, on a mesh that was never drawn (lastContext is null), or when the file writer cannot write the file. All these causes collapse into the same false. I want to add an optional std::string* error, defaulted to nullptr so current callers keep compiling. It is threaded from the facade through WriteSTL/WriteVRML and ExportArrays down to WriteStlFile/WriteVrmlFile. The path-empty check moves into ExportArrays so that one place sets the reason. I keep a bool return rather than throwing, because the existing API and tests are bool-based.

In the facade, a null mesh needs its own reason, so a small helper fills in "there is no surface to export". Tests should check each message exactly: the undrawn mesh, the null handle, the empty path, and the nonexistent directory. For the directory case the writer should report the system reason, probably "No such file or directory".